The helper that drops a root test run's effective capabilities exists only inside the form tests' fixture. Other suites, such as the command-line end-to-end tests, need the same behaviour so that root runs meet permission bits as an ordinary user would.

Today TWithoutPrivileges is declared in the form test fixture header and defined in this source file, together with an anonymous-namespace SetEffectiveCapabilities. That function reads the process capabilities through SYS_capget and sets effective either to permitted or to zero through SYS_capset. The constructor drops the effective set and remembers whether that worked, and the destructor restores it only in that case. The CLI end-to-end tests are about to need it too, so it cannot stay private to one fixture.

I am moving the class and its syscall helper into a shared unit that both test files include as Privileges.h, rather than copying it. The linux/capability.h, sys/syscall.h and unistd.h includes leave this file along with it. The semantics stay unchanged: non-copyable, and it sets the effective set back to the whole permitted set, only if it dropped it. The build probably needs the new source added to both test targets; that still needs a look. Existing form tests that use it should pass unchanged under root and non-root runs.